The desk checker misses list files whose count on the first line is lower than the entries they hold. This happens often when someone adds a place, a source (denmoto.dat) or a person by hand and forgets to raise the number. The board reads only as many entries as the count says, so the extra ones quietly vanish, and the checker still reports nothing wrong. It should flag the first line that the board will never read and say why, so the user can fix the count. That covers place.dat, denmoto.dat and person.dat.

Today checkLocalFiles walks a table of local files: pathfile.dat, parametr.dat, place.dat and denmoto.dat. For each one that exists it runs checkLines for encoding and delimiter problems. It then calls the matching kz loader and passes the FileResult to addLoadResult. checkPersonFile loads person.dat into m_persons the same way. The loader catches a count that is too high, which is why the test for a person.dat that says 3 but holds two persons already works. A count that is too low slips through, because the loader stops after the counted entries and reports success. Nothing ever looks at the lines that follow.

I want one helper, checkUnreadLines. It takes the file bytes and the number of lines the board actually consumes, splits the bytes with splitLines, and reports the first non-blank line at or past that index. It reports that line once, with its 1-based line number and a message naming the last line that is read. Reporting only the first line keeps the output short: a single wrong count would otherwise produce a flood of messages. Blank trailing lines are ignored, because a final line break or empty padding is harmless. I clamp usedLines to at least 1, because the count line itself is always read. A count of zero or a negative count means no entries are read, and anything below the count line is then unread.

I could have the loaders themselves report leftover lines. But the checker already owns diagnostics with line positions, and the loaders serve the board, which must keep tolerating such files. So the checker works out the consumed line count from the loaded state. For place.dat it is 1 + placeCount and for denmoto.dat it is 1 + sourceCount. For person.dat it is 1 + 2 * personCount, since each person takes a name line and a status line. I add an optional function pointer to the LocalFile table for this. pathfile.dat and parametr.dat are not lists, so they get nullptr and are skipped.

The check only makes sense once loading has succeeded. If the load failed, the counts in m_local or m_persons are not trustworthy, and the load error is already reported. So the local-file loop keeps the FileResult and checks it before calling the helper. checkPersonFile already returns early when m_personsLoaded is false, so the call goes after that. The header needs the declaration, and std::max needs the algorithm header.

For the test, I extend the broken-folder case with a denmoto.dat whose count is 1 but which holds two entries. The output must name denmoto.dat at line 3. It should also stay non-clean alongside the existing place.dat, person.dat and memo faults, so the new check does not hide or displace the others.